Building the children of a task tree is slower than it should be. The prefetching in the child-building loop only warms the child-list object of an upcoming task, so the task's actual child data still misses the cache. I want the loop to hide both memory reads so large trees build faster.

Right now, in buildChildren, the loop over m_tree->Nodes prefetches &Todo->Children for the node Lookahead positions ahead. That only brings in the container header. When AppendChildren later walks the children, it still has to follow the container's pointer to its element storage, and that second read is a cold miss. This is a dependent chain: the storage address can only be read once the header is in cache.

So I'll stage it. At 2 * Lookahead ahead I prefetch the Children header. At Lookahead ahead I prefetch Children.begin(), whose address should be cheap to read by then because the header was fetched earlier. Each stage needs its own bounds check against Nodes.size(), and the near stage has to be guarded independently, since the far one stops running earlier near the end of the list. I still need to check that prefetch accepts whatever begin() returns, and what begin() gives for an empty child list. That prefetch is only a hint, so behaviour doesn't change. Tests should confirm the tree output is identical, including trees shorter than Lookahead.